Upstream API paths such as the chat-completions, stats and health endpoints are written as string literals in several places across the native service. If one path changes, some callers may be missed. Each path should be defined once and shared by every caller, so all of them agree.

Right now Cloud::StreamSSE passes the literal "/v1/chat/completions" to api_->StreamSSEAuth together with the body and bearer_. In the handler code, the stats cache builds its URL from "/v1/stats", and both HealthView and Handlers::Health use "/health". Since the same path strings are repeated by hand, a typo or a partial rename would only show up at runtime. I want one client-side header, backend_paths.h under services/native/client, that holds these paths as named constants such as kChatCompletionsPath, kStatsPath and kHealthPath. Every caller then includes it. A lone constant in each file would still leave several sources of truth, so that is not enough.

In this file I include the header and pass client::kChatCompletionsPath in place of the literal. StreamSSEAuth has to accept whatever type the constant has, probably string_view. At the URL concatenation sites, the handlers wrap the constant in std::string. The router paths "/health" and "/api/health" are our own routes, not upstream paths, so they stay literal. A test should check that StreamSSE still hits the same chat-completions path.